Setting the keyboard Tab order is done differently in each form and dialog. Some forms make long runs of pairwise setTabOrder calls, and others write their own index loops over a widget array. This repetition makes orders easy to get wrong or leave inconsistent when fields are added. Each screen should state its Tab sequence once, as an ordered list of widgets, with the same behaviour everywhere.

In Tf_fechamento::ligarEventos the order from gridPrazo through mObs is built as a raw QWidget* array. A loop starting at index 1 then calls setTabOrder on each neighbouring pair. The payment frame and the main window's button bar have their own versions of that loop, and other dialogs spell out every pair by hand. All of these do the same thing: chain each widget to the next one in a list. So I'll put a single helper, platform::ui::ordemTab, in a new tab_order header. It takes an ordered sequence of widgets. Because it has to accept brace lists, std::array and the containers in the frame's ordens, it should probably take a generic range or span of QWidget*.

Here the call is a brace list of the same thirteen widgets in the same order, and the comment stays. The helper must do nothing for lists of fewer than two widgets and must link only neighbouring widgets, as the current loop does. A test should check that Tab visits the widgets in list order, and that a list of two gives exactly one link.